The view tests for scrolling, status-bar texts and the window caption are longer than they need to be. They restate the same checks in several forms, split one topic over separate tests, and add guard assertions and table cases that say little beyond their neighbours. That makes the suite slower to read and the intent of each test harder to see. I want these tests tightened so that each test states plainly which behaviours it covers, with redundant checks merged or dropped. The key guarantees must still be pinned: scroll clamping, bar mirroring, localized panel texts and path shortening in the caption.

The scroll test builds a 500-end, 300-pick draft in an 800×600 layout. It asserts up front that both maximum offsets are positive, sets an out-of-range offset, and checks clamping with two separate expectations, one that the first ClampScroll reports a change and one that a second call does not. Only after that does it set RightStart to false before reading the horizontal bar. The status test builds five label strings through a helper lambda. It checks every area, including Drawdown, and checks the weft range text twice. A separate caption test then runs a five-row table through WindowCaption before checking ApplicationTitle.

None of this is wrong. It is just more text than the behaviour calls for. In the scroll test I set RightStart = false together with Ends and Picks, so the direction is fixed from the start and the later switch to right and bottom start is the only change of direction. The two clamp expectations become one: ClampScroll(d, w) && !ClampScroll(d, w). That states "changes once, then is stable". If the first call fails, the expectation fails anyway. The bar position, maximum and page step, plus EndOffsetFromBar for 10, fit in one tuple. The mirrored checks for right start and bottom start fit in another, with PickOffsetFromBar folded in. The comment gains a note that picks from the bottom mirror the same way.

I am dropping the ASSERT that maxEnds and maxPicks are positive. The fixture's sizes leave plenty of room to scroll at 800×600. If a layout change ever made the draft fit the window, the clamped-position and bar expectations would still fail noisily, just less directly. That is the trade I accept.

For the status texts I build the five prefixed labels ("End: ", "Pick: " and so on) once from GetText, so each expectation reads as prefix plus number. I drop the Drawdown case: its end-then-pick pairing repeats the end number of Threading and the pick number of Treadling. I also drop the first WeftRangeText check and keep the VisiblePicks = 0 one. Both go through WeftRangeText, and the degenerate case is the more telling one. The TreadleMode = false case stays, because it is the only one where a label switches from treadle to shaft.

The caption checks move into the same test, which is renamed to say that it covers the panels and the caption path. I keep the two cases that exercise real logic. One is shortening "Documents and Settings" to "Doc..." while the rest of the path stays intact at width 1200. The other is falling back to the bare file name when the path is too long. I drop the empty-path case, the plain full path at 1200, and the width-999 case. Whether those behaviours are covered elsewhere, for example by main-window tests, still needs a look before I am comfortable losing them. Both ApplicationTitle checks stay as they are.

No production code changes. What the tests must still pin down is the following. Clamping is idempotent and lands on maxEnds and 0. The left-start bar mirrors the offset directly, with page step VisibleEnds − 1. Right start and bottom start invert the offset, and values past the end clamp to 0. Every panel label comes from the translation table rather than hard-coded English. The range texts are 1-based, with 11-40 for the warp. The caption abbreviates or truncates long paths.